When the engine runs as a standalone UCI program, it starts with the defaults meant for a library host. It also keeps its position-learning file in the GUI's working directory, which several engines may share. As a program it should start with pondering and learning off until asked, use a move overhead, and keep its learning file beside the executable.

Today `UciMain` resets the tablebase options and then starts reading input. Whatever the start-up applied stays in force: the host defaults and a learning file path built from a directory or a bare name. A bare name resolves against the current directory, which belongs to the GUI. I will add a step right after `ResetTablebaseOptions` and before the reader thread starts, so no command can race it. That step applies the program's own option defaults through `SetProgramOptionDefaults` and points the learning file at the program's directory. I set both the "Learning File" option's program default and the active file, so that "<empty>" later resolves back to the same place.

The directory buffer is `LearningPathSize - 16`, which leaves room for "kestrane.pl2" and its terminator. If `ProgramDirectory` fails or the path does not fit, I fall back to the bare name rather than a cut path. A test should check that after UCI start-up the active learning file sits beside the executable, and that Ponder, Position Learning and Move Overhead report the program's defaults.